Copying a picture into a drawing store always marks the whole picture's rectangle as drawn, even when the pixels it writes are already there. In a tour frame the vessel picture is put back over the molecules of the frame before and they are drawn again. Where nothing has moved, the store is unchanged, yet the whole vessel is copied to the screen again. A picture copy should mark as drawn only the rows whose pixels actually change, and mark nothing when nothing changes. The store must still end up exactly as a full copy would leave it.

Today `DeviceContext::BitBlt` works out the clipped source and destination, then loops over every device row of the clipped area (`h * scale` rows). It `memcpy`s each row from the bitmap's image at the store's scale into the store's pixels. Afterwards it calls `NotifyDrawn` once for the whole destination rectangle, `dstLeft, dstTop` to `dstLeft + w, dstTop + h`. So redrawing the same picture over an identical store is noted as a change, and the dirty area is the entire picture even when only a few pixels under it were touched.

This disagrees with the rule the redraw tests already check for text, shapes and lines: an unchanged pixel is not noted, and a changed one is. The cost shows in the tour, where the vessel is blitted every frame. I want the blit to compare before it writes. For each device row I `memcmp` the destination against the source. If they match, I skip the copy. If not, I copy the row and start or extend a run of changed rows. When an unchanged row ends a run, or the loop ends with one open, I note the run. The note spans the full picture width and a band of logical rows.

I'm choosing row granularity over tighter rectangles on purpose. `memcmp` on a whole row is the natural unit here, because the copy is already row-by-row with a precomputed `rowBytes`. Narrowing to columns would mean scanning pixels inside each differing row, which adds work for little gain in the tour case. Comparing the whole picture first and then copying everything would still note the full rectangle whenever a single pixel differed, which is the thing to avoid. Merging consecutive changed rows into one run keeps the number of noted rectangles small.

Scale is the edge that needs care. Rows in the loop are device rows, but `NotifyDrawn` takes logical coordinates. The run's top is `dstTop + changedFrom / scale`, rounded down. Its end is `dstTop + (end + scale - 1) / scale`, rounded up, so a run starting or ending mid-logical-row at scale 2 is still fully covered. A run still open at the final row must be flushed after the loop, or changes at the picture's foot would be written but never reach the screen. The clipping step stays as it is, so a picture larger than the store still only compares and copies the clipped part.

The redraw case table gets picture cases. The same picture again at scale 1 and 2 must not be noted. A picture moved by one pixel must be. A picture drawn over a dot, compared with the bare picture, must be. In those cases the beaker is bigger than the store, so the clipped path is exercised.

A dedicated test should pin down the narrowing itself, at scale 1 and 2. It blits the beaker at (20, 10), draws two small dots inside it, one near the top and one near the foot, and one dot outside. Then it clears the dirty set and blits again. Every noted rectangle must lie inside the picture's rectangle. Every row of both inner dots must be covered. The total noted area must stay at most `200 * 2 * 8`, meaning two short runs rather than 250 rows. Finally the store's pixels must equal a store that got the outside dot plus one blit, which proves the differing rows really were rewritten.